The reasons that WriteFailure gives for known Windows write errors sit in a long switch, one case and break per error. That makes the list tedious to scan and easy to get wrong when a new error is added. Each known error should read as a single pairing of error code and reason. The messages for each error should stay exactly as they are, and unknown codes should still show their number.

Today WriteFailure switches on the DWORD error. For five known codes it picks a fixed phrase: ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. Any other code falls through to "Windows error " plus the number. The result is then wrapped as "cannot write <path>: <reason>". The switch spends three lines per entry on what is really a lookup, and adding an error means copying a case and remembering its break. I'll replace it with a small constant array of code and reason pairs and a loop. The reason starts as the numeric fallback and is overwritten when a code matches. That keeps the default in one place instead of a trailing case.

The codes in the array are distinct, so it doesn't matter that the loop keeps scanning after a match. Every message string has to carry over character for character, including "the file already exists; name another". A test should check each of the five codes against its exact message and one unlisted code against the numeric form, with the path prefix intact. The other files are reworking how failures set the last error. This function only formats a code it is handed, so nothing else has to change here.